The card reader's byte budget misses real costs on some deck shapes: a long template copied into many cards, cards that are never closed, and ordinary cards full of links, forms and variables. The oversized-input tests do not cover these shapes, so the gaps go unnoticed.

The table of oversized decks covers only a few shapes, such as a short template repeated over many empty cards. The reader's counting has gaps that those shapes do not reach. Every record carries its own copy of the font face name. Appending a blank to the last text can double that text's capacity without the growth being counted. kElementBytes allows twice an entry, but while the element list grows, the old and new blocks are both held for a moment. I am fixing those in the reader and font code: an interned face name, shrink_to_fit with the growth counted, three entries per element, and WMLCode.HeapBytes().

Here I add three inputs scaled by kSize. One is a long template of words over many small cards. One is unterminated cards with nested bold. One is realistic cards using do, anchor, go/postfield, input, select and $(name). The test should show that each of these stays within the budget the way the existing cases do. The exact assertion still needs a look.